The HL7 socket server accepts as many TCP connections as partners open, and it keeps each one open as long as the partner does, with no idle time-out. Every open connection holds a descriptor. A misbehaving or hostile partner can therefore open connections until the process runs out of descriptors, and then the database, the inbox and the DICOM port fail too. I want a configurable cap on how many HL7 connections are served at once, with a sensible default, and 0 meaning no limit. A connection that arrives beyond the cap should be closed immediately with a warning naming its address, and the partners already connected should keep being served.

Today addConnection wraps the accepted socket in a record and reads the peer address. It then asks acceptsConnection whether to keep the connection, and if not, returns so that the record closes it. Nothing counts the connections already held in connections_. Because there is no idle time-out, idle connections add up without bound. I'll add a maxConnections parameter to the HL7SocketServer constructor after tolerantDecoding, defaulting to DefaultMaxConnections (256), and store it in a const member. Appending it at the end keeps existing callers compiling.

The check belongs in addConnection, right after GetPeerName and before acceptsConnection. Refusing at that point reuses the existing path where the record closes the socket unread. It also means a refused connection never triggers OnAddConnection or OnRemoveConnection. Refusing before the accept call is not an option, because the pending connection would then wait in the backlog with no warning. Tracking a separate counter would also be worse, since connections_.size() already gives the current count. The condition is maxConnections_ != 0 && connections_.size() >= maxConnections_, so the connection that would make the count exceed the limit is refused, and 0 skips the check entirely. The warning uses socketAddressText of the peer and the limit value. The acceptsConnection comment needs to say that it is only called for connections within the limit, and the class comment should describe the new behaviour. The HL7 settings also need a maxConnections attribute: it defaults to 256, writeDefaults writes it, and a getter exposes it. Whoever constructs the server from those settings probably has to pass the value through, and that call site still needs checking.

The test should start a server with a limit of 2. With two partners served, a third partner from 127.0.0.3 should see its connection closed with no reply, and the log should contain the exact WARN line. Only two requests should have been handled, and the first two partners should still get answers. After one of them closes and its removal is observed, a new partner should be served. Finally, with a limit of 0, more than DefaultMaxConnections partners should all get answers.